In a tree view, two things look wrong. A row added below a collapsed item shows until the next layout, drawn on top of that item's caption. A row whose style is applied while it is already expanded shows its expander arrow turning open from the closed one, when it should simply show open. Rows should show their true state at once, with no flash and no stray animation.

Today `TvgTreeViewItem::ChildAdded` tells the tree the rows changed whenever the child is a tree item, but it does nothing to the new item itself. The item stays visible at whatever place it starts in until the tree lays out again, and only then does `TvgTreeView::HideBranch` hide a collapsed branch. So when an item is collapsed and not loading, I hide the new row at once by making it invisible with opacity 0, and I hide its own rows too. During loading, layout will settle things anyway. I want one helper that does this hiding, and I want the tree's layout to call it as well. I'm moving the recursion from `HideBranch` into a public `HideChildRows` on the item, dropping `HideBranch` and its declaration, and `LayOutItem` calls the item's method. The test should check that a late row with its own child is hidden under a closed parent both before and after `Realign`, and that under an open parent the row shows while its own child stays hidden.

For the arrow, `BindButton` applies the resource and calls `StartExpanderTrigger`. That plays the trigger animation from the style's first look. Stopping it right away with `StopTriggerAnimation` leaves the arrow as it rests. The expander control needs the same treatment. A test should read the opacities of the two arrows after a pump in which no time passes.